If some process opens hundreds of connections to the running instance's local socket and keeps them open, the program runs short of file descriptors. It can then give up its listening socket, or stop taking new connections. After that, a second start can no longer hand its request to the running instance. The running instance should keep its socket in place and keep serving, even when few descriptors are left. A later start must still be reported as delivered, and its request must reach the first instance. We also need a regression test for this situation.

The single-instance tests already cover the normal cases. A FirstStart waits until it is listening, and a later SingleInstance::claimOrDeliver gets Role::Delivered, with the request showing up in first.received(). Nothing covers a hostile or buggy peer that connects many times and never sends anything. The server probably keeps each accepted connection until a request arrives, so idle connections pile up. Once accept hits the descriptor limit, the error path probably closes the server or leaves the socket file unusable. I still need to check exactly what happens there. The fix belongs in the server. It should cap or drop idle and surplus connections instead of keeping them all, and it should treat a failed accept as temporary rather than fatal. That way the socket file stays and later clients get through. Raising the process's own descriptor limit would only hide the problem, because any limit can be exhausted by someone else.

The test has to create real pressure, and it has to do so on purpose. I lower the soft RLIMIT_NOFILE of the test process to 200 and restore the old value with a scope guard. Holding the connections from inside the test process would use up its own descriptors, so an external /usr/bin/python3 does it. The script raises its own soft limit to the hard limit and opens 400 Unix-socket connections to ketang.socket, twice the server's budget. It prints "held" only when every connect has returned, so the server has to keep accepting, or at least keep draining its backlog, past its limit. The test skips if python3 is missing and always kills the holder at the end.

While all 400 connections are still held, the test checks that the socket file still exists. It then checks that a new claimOrDeliver with a Draw request returns Delivered, and that the first instance receives exactly one request. This needs QStandardPaths for finding the interpreter and sys/resource.h for the limit calls.